The check on parameter records only rejects an out-of-range zone count, normal index, zero period and non-rising thresholds. Records read from a file, a log or the logger itself can still hold other out-of-range fields. A window built on such a record can index past its rows, and sending one back can break the logger. Every field with a defined range should be checked, and the message should name the offending field.

Today parameters_fault checks that threshold_count lies in 2..8, that normal_index is in range, that period is at least 1, and that thresholds rise from slot to slot. It ignores sensor, max_dt, the absolute temperature of each threshold, counter_type and minutes_allowed. A record read back from the logger could carry any of these out of range. UI code that sizes rows or picks a sensor-dependent lower limit would then go wrong, and writing the record back would hand the logger values it cannot handle.

I'll extend the same function instead of adding a second checker. That way every caller, whether it loads from a file, a log or a logger, gets the full check through one entry point, and the header comment should say so.

The new checks are these. Sensor must be internal or external, and it is checked first because lower_temperature_limit depends on it. max_dt must lie in 0..15. Each active slot's threshold must sit strictly between the sensor's lower limit and kUpperTemperatureLimit. counter_type must be 0 or 1. minutes_allowed may be at most a new kMaxMinutesAllowed of 59999, or exactly kMinutesNotLimited.

Tests should cover the boundaries: 59999 and 65535 pass, 60000 fails, max_dt 15 passes and 16 fails, and thresholds sitting exactly on either temperature limit are rejected.